When a trapezoidal cross-section is dry, for example a triangular channel with no bottom width at zero stage, the computed conveyance and its derivative come out as NaN or infinity, because both area and wetted perimeter are zero. These bad values then spread into the hydraulic tables. A dry section should produce zero conveyance and zero derivative.

Right now trap_conveyance computes inv_n * A * (A/P)^(2/3) with no guard. When area and perimeter are both zero, A/P is 0/0, which is NaN. In trap_from_stage the dconv expression raises P to the powers -2/3 and -5/3, so P = 0 gives infinity, and multiplying by A^(2/3) = 0 gives NaN. A triangle with zero bottom width at zero depth hits exactly this case. I'll have trap_conveyance return 0 when area or perimeter is non-positive, since a dry section carries no flow. I'll make dconv 0 when P is not positive.

I prefer guarding at the point of computation over clamping the stage or adding a small epsilon to P. An epsilon would skew the values slightly for real wet sections and would only hide the singularity. A test should build a zero-bottom-width section at zero stage and check that conv and dconv are exactly 0 and finite. It should also check that wet stages give the same values as before.